Finding the source of each history line is a hot step of the statistics, and its hashing of the line's columns is to be made quicker. Speed must not cost correctness: lines whose columns read the same when joined must stay separate sources, and a line met again must land in its own source and count.

Today `SourceOf` chains `HashBytes` over the source columns, each seeded with the hash so far. That is a serial dependency through every column. I want each column hashed on its own, short texts a word at a time, seeded by its index and rotated by its position before they are xored together, so the processor can work on them side by side. A full comparison of the columns, done a word or two at a time for short texts, still settles a match. Hashing each column apart makes boundaries matter more, because a careless combine could let "alpha" with 12 collide with "alpha1" with 2.

The test should pin down pairs that join alike: host "alpha" with id 12 against "alpha1" with id 2, app "crunch" 1.0 against "crunch1" .0, and probably a project "Demo2" with an empty host against the default project. Each line goes in twice under different names. I expect 6 tasks, 3 hosts, 3 apps and 3 cells, each with 2 finished, so a repeated line finds its own source and none merge.